After the machine shuts down, the host threads it started keep running or linger, so the process is never single-threaded again. The clock's context and the work queue are examples. A fork right after a shutdown then produces a child whose state is unreliable, and this is worst under an emulator. A shut-down machine should leave no thread of its own behind, and a machine test should check that shutdown brings the process's thread count back to what it was before boot.

Today CreateThread starts each kernel thread with std::thread(ThreadMain, t).detach(). Nothing ever waits for the host thread, so after Machine::Shutdown the threads of the clock's context and the work queue can still be running, or still be finishing, while the caller goes on to fork. I want kernel threads to be joinable. I plan to keep every host thread in a list with two flags: ending, set when the routine is past its work and in ExitThread, and finished, set by a guard object just before ThreadMain returns to the host. CreateThread joins the finished ones under the lock, and an entry leaves the list only if it is no longer joinable. That matters because a thread can set finished after the loop has already looked at it. The list is deliberately never destroyed. A unit-test kernel without a machine can exit with threads still running, and destroying a joinable std::thread terminates the process. An atexit hook joins the threads that are ending, so static objects outlive their last steps. Shutdown itself probably still needs to wait for the machine's threads, and I need to check that path.

For the test, I count the entries in /proc/self/task. Boot must raise the count and Shutdown must bring it back to the baseline. A joined task can stay visible briefly, so the test polls for up to 100 tries at 10 ms each before it checks equality. After that it boots the machine again, because TearDown expects a running machine.